The header comment on the statement tokenizer says vertical tab and form feed are ordinary blanks, like space or tab. It leaves out that the engine refuses them as marks. Readers can then misjudge what the server treats like the engine. The comment should state this exception plainly.

The comment describes how the text is read token by token as Firebird 3 reads it. It lists six blank characters: space, tab, line feed, carriage return, vertical tab and form feed. It presents all six as equal separators between tokens. According to the wording to be added, the engine does not accept vertical tab and form feed as marks the way it accepts the other four. A reader trusting the comment could expect a statement using them to pass the engine the same way. I rewrite the blank clause to keep all six listed but name vertical tab and form feed separately, with their refusal. The rest stays as it is: the comment rules and where comments may begin.

Only the comment changes here. I still need to check that the tokenizer code really treats these two characters as the wording says. Any test of blanks should pin vertical tab and form feed separately from the other four.